The SIP line tests compare line states against bare numbers such as 16u, 17u, 18u and 23u. A reader has to recall that 17 means placing on hold or 23 means hanging up, and a failure message only prints two integers. The reinvite tests, like the feature and call-flow tests, should state expectations in terms of the named line states the protocol already defines. The journal notes from the fake UI, audio and RTP components should print state names too. That way the tests read as intended and failures are easy to diagnose.

Today the reinvite tests check StateOf against literal integers. Holding is 17u, held is 18u, resuming is 15u, connected is 16u and hanging up is 23u. StateOf returns the TLineInfo state, or 99 when FindLine finds no record. These numbers match entries of the ELineState enumeration, with LineResuming 15, LineConnected 16, LinePlacingOnHold 17, LineOnHold 18 and LineHangingUp 23. Nothing in the test says so, so every assertion needs a mental lookup. A reordering of the enum would quietly make the tests check the wrong thing.

The fix is to compare against the enumerators themselves. In this file that means LinePlacingOnHold where 17u stood, LineOnHold for 18u, LineResuming for 15u, LineConnected for 16u and LineHangingUp for 23u. StateOf returns uint32_t and the enumerators are plain unscoped values, so EXPECT_EQ and ASSERT_EQ should still compile. That probably holds as long as ELineState stays an unscoped enum. Neither the test logic nor the tick timings change. Only the spelling of the expected values changes.

I could have kept the numbers and added comments beside each one. The fixture suggests a better route. Its journal notes ("ui State 1 0 7 0", "audio SetState ...") print states as numbers too, and the call-flow tests compare whole journals of those strings. So the shared fixture gets a StateName helper. It maps each ELineState, from LineFree through LineReleased, to a short name and falls back to "state N" for unknown values. The fake audio manager, RTP manager and SIP UI print through it. The fake audio manager's announcement trigger tests LineOutgoingReady instead of 7. StateOf's 99 sentinel becomes kNoLineRecord, so "no line" also has a name.

One edge case matters. The 99 sentinel must not collide with any real state. kNoLineRecord should keep a value outside the enum, and StateName's fallback will show it as "state 99" or similar and never as a real name. Some tests here check a line is gone with FindLine(...) == nullptr rather than StateOf. Those stay as they are. In the 491 retry test the line index is a variable, but the expected states still come as enumerators, so that test converts cleanly as well.

Other test files change in the same pass. The feature tests for hold, resume and three-way conference, and the call-flow test, switch to enumerators. The call-flow journal expectations become strings like "ui State 1 0 DialTone 0" and "ui State 1 0 Connecting 0". A comment about a "state 3 notice" becomes "IncomingStarting notice". Any other test that matches "ui State", "audio SetState" or "rtp SetState" text with a number would break once the fakes print names. I still need to search for those and convert them too.

What the tests should pin down does not change. A refused hold leaves the call connected. A refused resume leaves it on hold. A 491 keeps the line placing on hold until the retry succeeds. A never-acknowledged 2xx ends with the line hanging up after BYE. The check that the conversion is right is that every assertion keeps its meaning, and the suite should pass without touching any timing or message expectations beyond the state labels.